When a project is opened, the canvas view does not reliably start at the design. It should open with the design's top-left corner in view at actual size. If the design is bigger than the window, it should be fitted instead. The view should keep this placement while the window settles its size, until the maker scrolls or zooms. Screenshots taken after File > Open should show the same start.

Right now the view's scroll and zoom after loading come from wherever the bars and zoom happen to sit. Also, the main window resizes more than once while it is shown, so a placement made once at open can be undone by a later resize. I'll compute the bounding rectangle of the blocks' pixel rectangles and clip it to the canvas, since nothing off the canvas can be scrolled to. Then I pick a zoom so the design fits inside the window less the bar size and the fit margin. That zoom is clamped to 1–100, so small designs stay at actual size and never grow. Then I scroll so the design's top left sits at that margin. ZoomAt already has a lambda that turns a wanted origin into a scroll position. I'll lift it into a static helper so both callers share the negative-origin shift and don't drift apart.

A hold flag lets resizeEvent place the view again. A mouse press clears the flag, and so does a scroll bar's actionTriggered. I use actionTriggered rather than valueChanged because my own ScrollTo would also fire valueChanged. Zoom commands should probably clear the flag as well; that still needs a check. Placement must do nothing when the design is empty or the widget has no size, and it must update the scroll layout after SetZoom so the bars' ranges match before scrolling. The screenshot tool should call this after sizing the frame. A test should pin down three things: a small design opens at 100% with its corner at the margin, a large design is fitted, and a later resize keeps the placement only until the user scrolls.